Players can only rank the rack's turns by static value. They want a way to play out the best-valued turns over many random rounds and see each turn's simulated value and its spread. The script player also needs a "simulate" command taking a round count.

The new simulation code, which lives in a separate file, has to put turns into the same candidate slots that the value ranking fills. Right now `takeMove` and `tilesShown` sit inside this file's anonymous namespace, so only the find-by-value code here can reach them. `takeMove` describes the move, picks `f.V` or `f.H` by direction and writes the slot number and rank into the matching arrays. Copying that into the simulation file would let the two drift apart. So I close the anonymous namespace right after `plainValue`, leave both helpers at `tilvan` scope, and reopen it before `fillByValue`, which stays private.

The helpers' declarations go in a `play/slot_fill.h` header, which this file now includes so the definitions match it. The old comment on `takeMove` moves into that header. Linkage changes, so names in other files that might clash still need a look. A test should check that simulate fills the same slots as value ranking does, and that the player rejects round counts outside 1..10000 with the error message.